The end-to-end save-dialog test for Record Session with no documents directory expects the dialog to open in the home directory. A data row that runs before it leaves the dialog remembering ~/Documents. The rows should run in an order where each expectation matches real dialog behaviour.

In saveDialogs_data the plain "Record Session" row comes first and expects ~/Documents. The "no documents directory" row comes second and expects ~. Both use action_Record_Session. When a dialog is given a directory that does not exist, it falls back on the one it showed last. So after the first row has shown ~/Documents, the second row probably sees ~/Documents again instead of ~. That makes the result depend on row order, not on the case the row is meant to test.

I could change the second row to expect ~/Documents. But that would pin down leftover state rather than the case where no documents directory exists. Swapping the two rows is simpler. The fallback case then runs while nothing has been shown yet, and the row with Documents runs after it and still opens in ~/Documents. I'll add a comment that explains why the order matters, so nobody reorders the rows later.

The Save Received Data row sets its own title and asks, so it probably doesn't need the same care. I still need to check that.